When a parameterized layout or refusal test fails or is listed, gtest identifies the row by dumping the raw bytes of the struct. That output is unreadable and does not say which case broke. Each row should be shown by its command, and refusal rows should also show their expected message.

LayoutCase and RefusalCase are plain structs used as test parameters. Neither has a printer, so gtest falls back to a byte dump for them, both in the test listing and in failure output. That tells a reader nothing about which row is involved. Other test files solve the same problem with a PrintTo overload placed next to the parameter struct. I'll follow that pattern: an inline PrintTo in the same namespace as the struct, so gtest finds it by argument-dependent lookup. An operator<< would work too, but it would apply to every stream use of these structs, not only to test output.

Neither struct appears to have a name field. The command is the closest thing to a row identifier, so both printers start with "command " followed by the command. For RefusalCase I also print the expected message, because rows can probably share a command and differ only in which refusal they expect. The message may contain Chinese text, and it is written to the stream unchanged.

The test for this is to check that a failure message shows the row's command text in place of a byte dump.